The HTTP client sets no limit on redirects. A server that redirects a request to its own address gets followed about 1,400 times, until the combined response headers grow too large for the library, and that unrelated error is what gets reported. I want it to follow at most 10 redirects, for GET and POST alike. One more should fail the request with a message saying there were too many redirects and naming where the last one pointed. Users should see the real cause, not a misleading one.

Right now the client leaves curl's redirect limit unset, so a loop only ends when some other limit is hit: the headers curl accumulates across all the answers. The error that reaches the user names that header size and says nothing about redirects. The fix is probably to cap redirects at 10 on the handle. When the transfer ends with CURLE_TOO_MANY_REDIRECTS, I'll replace curl's own message with this one: "Too many redirects: the server redirected the request more than 10 times, the last time to " followed by the target of the redirect that went over the limit. That target probably has to come from the handle's redirect URL after the failure. I'll keep the curl code as the error's subcode so callers can still tell the case apart. I could leave curl's stock message in place, but it names neither the limit nor the address, and that address is what someone needs to find the loop.

The test should pin the boundary on both sides, for GET chains of 302 and for POST chains of 307/308 that keep their method. A chain just within the limit must succeed with the right method at /echo. A chain one step longer must fail with the exact message, pointing to /echo. Loops to the same path must fail and name that path. I need to check how the test server's /redirect/N/count path counts hops so that 9 and 10 fall on either side of the limit. The run-level behaviour, exit status 2 with a clear log line, depends on this message reaching the flow unchanged.